In the solution window, the amber warning that appears while a field is not fine (meaning the drawings still show the values from before the edit) is a row of its own above the chart tabs. Each time it appears or disappears, the tabs and every drawing in them are pushed down or pulled up and resized. The charts jump as the user types, which is distracting. The warning should sit over the drawings instead, with the tabs keeping their size and place. It should keep its colours, word wrap, text and accessible name, and should still hide when there is nothing to say.

Today the SolutionWindow constructor builds a plain QLabel named "notCurrent" with word wrap, an auto-filled background, a margin of a quarter line height and a warm yellow-brown palette. It adds that label to the right-hand QVBoxLayout before m_tabs. The showNotCurrent lambda reads m_panel->notCurrentText(), sets the label's text and accessible name, and shows the label only when the text is non-empty. Because the label is a layout item, showing it takes height away from m_tabs, which has stretch 1. The charts relayout on every change of notCurrentChanged, and that is the jump.

I want the banner to float over the tab widget rather than take part in the layout. Fixing the label's height in the layout or keeping it always visible would still cost chart space, so I will make the banner a small widget of its own. It is constructed from the tabs it covers, probably as a child that positions itself over them and follows their resizes. It keeps the styling from the current label and exposes one call, say, which takes the text and sets the visible text and accessible name, hiding the banner when the text is empty. That moves the palette and margin setup out of the window constructor into the new header, notcurrentbanner.h. The banner has to be created after m_tabs exists, so it moves below the loop that fills the tabs, and the lambda shrinks to a single say call. The comment about the drawings showing old values stays with it.

Edge cases are the text wrapping onto several lines while the banner overlays a narrow tab area, the banner staying on top when tabs switch, and the initial showNotCurrent call with empty text leaving it hidden. A test should check that the geometry of m_tabs and the current view does not change when notCurrentChanged toggles the text. It should also check that the banner is visible with the right text and accessible name only when the text is non-empty.